When I press GO, the progress bar in the progress dialog does not follow the translation. It jumps to full or near full almost at once, even though the work goes on through many pieces of the phrase. The bar should fill step by step as each piece is done, so users can see how far the run has got and how much is left.

Today hooks.progressPosition passes its integer straight to JvProgressDialog1->setPosition. As far as I can tell from how the bar is set up, its maximum is the number of pieces. The value that comes in, though, is probably the index of the current word inside its piece. That index has nothing to do with how many pieces are finished, so the bar is near full from the start. A cleaner fix might be to change what the GO loop reports. I don't want to change the meaning of the hook for every caller, and the form already learns when a piece starts through hooks.columnStarted. So I keep the count locally.

I will add a piecesStarted counter that the lambdas capture by reference; it lives for the whole of btn2Click while GO runs. In columnStarted I set the position to the count before incrementing it, so the bar shows the pieces already done. progressPosition ignores its argument and sets qMax(0, piecesStarted - 1), which stays on the same value while words inside a piece are processed. The qMax handles a word callback that fires before any column exists. A test should check that the position only moves up once per piece, starts at 0, and never goes past pieces minus one during the run.